Re-ordering a loop recording checks free space in the recording folder. The second copy, though, is created wherever new temporary recordings are named, and that place may be on a different disk. The check can then pass while the copy fails for lack of room, or refuse a reorder that would have fitted. The space check should look at the file system that will actually hold the copy, so the answer matches what happens.

Today ReorderFile calls HasDiskSpace with the file's data size and RecordingFolder(). Then OpenMediaFile receives nullptr for the name, so the new file gets its name and location from inside that call. Nothing ties the folder that was checked to the folder that is written. When temporary names point somewhere other than RecordingFolder, the check measures the wrong disk. The error path also fetches madeName late, from made->GetName(). If the open failed, made is null and ShowOpenError gets an empty name.

My fix is to choose the name first. I call MakeRecordFileName with nullptr and the temporary flag set, for the current file type, into a MAX_PATH buffer. I take the folder of that path with platform::FolderPart, which is why Path.h needs including, and check space there. I then pass the same name to OpenMediaFile. I prefer this to guessing which folder temporary names use, because the check and the write now share one path and cannot drift apart. Because the name exists before the open, the failure message can always show it, and the late std::string copy can go.

It still needs a look whether OpenMediaFile takes an explicit name in the same way it generates one, for example with the same overwrite handling. A test should set up a temporary location on a small or limited file system separate from the recording folder. It should then confirm that the reorder is refused with the disk-space message, the history file is dropped, and the original stays in loop order.